Login, registration, balance and password-change requests paste the typed uid, password and form fields into page addresses unchanged. A "&", "=", "+", "%" or space in a value can break or reshape the request. These values should be encoded the same way the progress and call pages already encode theirs.

The progress log code already has a helper, queryValue. It turns a value into GBK bytes and percent-encodes control bytes, space, non-ASCII bytes and characters such as "&", "=", "+", "%" and "#", and leaves other bytes alone. That means a plain value still goes out in the same bytes. Right now the helper is declared in the progress log header, and the call page's comment points there. Meanwhile loginUrl, registrationUrl, queryBalanceText and changePassword join uid, pwd, newpwd and the form fields raw. UrlEncode sits in this reply header, but it is the form-value encoder, and it would change more bytes than needed, for example "/" and "@" in an email. So I'm moving queryValue next to it, declaring it here with its comment, and defining it beside UrlEncode with the cstring include.

After that I'll point the progress and call headers' comments to this header. Each of the four request builders will then pass its values through queryValue. Registration and the password change's new password are trimmed first, as they already are, and login, balance and the password change's uid and pwd keep their values untrimmed. Tests should pin down that plain ASCII values come out unchanged, that "&", "=", "+", "%" and space encode as upper-case hex, that Chinese text comes out as percent-encoded GBK, and the exact login and registration addresses.